The result lists build their flag column inline: they check whether a flag picture exists for the nation and otherwise fall back to a transparent image. The new entry lists need the same flag cell. The flag markup should come from one shared place, so that result and entry lists render flags identically and stay in step. CSV output keeps leaving the cell empty.

Right now `ResultCells::flagCell` returns nothing in CSV mode. In HTML mode it reads the trimmed "Nation" key and turns backslashes in the program folder into slashes. If `FlagPicturePath` finds a picture for that nation (only a nation of one to three letters may become part of a path), it emits an img tag for `Flaggen/<nation>.jpg`. Otherwise it points at `Flaggen/transparent.gif`. To do this the class keeps `programFolder_`. The entry list columns have a `Flaggen` column too. Copying this block there would give two versions that drift apart.

So I am moving the logic into a `FlagPictures` object under core/lists. It is built from the program folder and exposes `picture(nation)`. `ResultCells` holds one in place of `programFolder_`, and `EntryCells` holds one the same way. `flagCell` becomes a single line: empty string when CSV, otherwise the picture. The trimming now has to happen inside `picture`, because I pass the raw "Nation" value. The store include for flag_picture.h drops out here and the header includes the lists one instead. Tests should fix the exact markup for a known nation, the transparent fallback for an empty nation or one longer than three letters, backslash folders, the escaping of the nation text, and the empty CSV cell.